The model file writer has always written each number with the fewest of 15, 16 or 17 significant digits, in printf %g form, that read back to the exact same double. Any rework of how numbers are turned into text must keep that output byte for byte, or saved models will differ from before and round-trip comparisons will fail. Nothing checks this today. I want a test that pins down the exact text across ordinary values, awkward values and a wide random sample, including zero, negative zero and NaN.

The reference I trust is the printf loop itself. Print with %.*g at precision 15, read the text back with strtod, and stop at the first precision that returns the same double, going up to 17 at most. Any faster or locale-independent formatter has to match that string exactly, not just round-trip. Shortest round-trip text can have fewer than 15 digits, and its exponent style can differ from %g, so I would reject anything looser. The test keeps that loop as a lambda and compares `driver::FormatNumber`, reached through JsonOut.hpp, against it. I add includes for cmath, cstdio, cstdlib, cstring and random.

The fixed table covers the cases where formatting usually goes wrong. These include 0.1 and 0.3, which read back at 15 digits, and 1/3, 0.1+0.2 and pi, which need 16 or 17 digits. Around where %g switches to exponent form there are 1e15, 1e16, 1e17, 1e21, 1e-5 and 0.0001. At the extremes there are the smallest subnormal, the smallest normal and the largest double. I also include 9007199254740993.0, which rounds to a neighbour when parsed, and negative values. Two values break from printf on purpose: -0 comes out as "0" like 0, and NaN becomes "null" because JSON has no NaN. These are written as separate exact expectations.

For breadth I use a fixed-seed mt19937_64 and run 20000 rounds. Each round draws a uniform coordinate in plus or minus 1e6, since that is the range model geometry usually lives in. It also takes a raw 64-bit pattern copied into a double, skipping non-finite values and zero, which reaches exponents the table misses. On a mismatch I print the raw bits so the case can be reproduced. The seed keeps runs deterministic. Whether any other caller formats numbers its own way and should use the same routine still needs a look.